In RDTRAN, the code that empties a transformation block appears twice: once when statement type 1 drops the block, and once in the failure path that records an error. The two copies have to stay the same by hand, and if a field is added to the entry, one copy can miss it. The wanted outcome is one definition of what an emptied block looks like, with the same behaviour as today.

RDTRAN resets a TRANBK::Entry in two places. The first is the st == 1 branch, which clears the block when it holds code. The second is the `fail` lambda, which stores the error number and position and then clears the block. Both copies set ncode, added, ncons and work to zero, set nnames back to kReservedNames, and clear the code, cons and names vectors. Because they sit apart, nothing stops them drifting. I want a single file-local helper, drop_block, next to the other local helpers such as list_names, and both sites should call it.

I prefer a free function to a member function on the entry. The reset depends on kReservedNames, a constant of this file, and it describes what RDTRAN treats as an empty block. It is not a general part of the entry's interface. The order of the field writes stays as it is, although no order dependency is visible.

The st == 1 branch still returns early when ncode is zero, before any reset. The listing output after the reset is unchanged. Tests should check two things. A type-1 statement on a populated block leaves every field at the empty state. A failing read, such as nv above kMaxVariable, which produces error 14, leaves the block in the same empty state. The other resetting code in this module still needs a look, to see whether any of it should also use the helper.